The main window exposes its child widgets, such as Edit1, Edit2, Button_Berakning, PageControl and StringGrid_Info, as public data members. Any test or caller can reseat them, and the window's layout is bound to its public surface. The window should hand those widgets out only through read-only accessors that callers call like functions. The train table tests, like the other test suites, then need to reach Edit1, Edit2 and Button_Berakning that way.

Right now the train table tests read the window's controls as plain fields: form->Edit1->text(), form->Edit2->text() and form->Button_Berakning->isEnabled(). The window is about to stop exposing its widgets as public pointer members. Its controls become reachable through accessors named after the same widgets, so these field reads will no longer compile. The other test files are being moved the same way, for example PageControl(), StringGrid_Info() and SpinEdit1(). This file has to follow so the whole suite builds against the new surface.

The smallest correct fix is to call the accessor wherever a member was dereferenced. Each use becomes Edit1(), Edit2() or Button_Berakning(), and the expectations stay as they are. I could go through findChild with the object names, and one test already uses that to check the named controls exist. But that gives up the static type and spreads string lookups through the tests. The accessors keep the same name, so the tests read almost unchanged. Nothing about behaviour moves.

The spinner handlers OvcSpinner1DownClick and OvcSpinner1UpClick are still called directly, as are document(), trains() and stretches(). I leave them alone, though I should check that the window still exposes the spinner slots publicly after the refactor. These tests should keep pinning down the same things. The edit box text follows the train and stretch counts ("1", "2", "3"). Raising the count sets the document modified. Toggling a track cell off leaves the calculation button disabled. If any of those now fails, the accessors are returning a different widget than the old members did.